When the query builder puts a filter value into an operator template, the rule that decides whether the value goes inside the template's quotes, gets its own single quotes, or replaces the operand bare is hard to follow. It is spread over three branches, two of which give the same result. I want that rule written so it can be read in one place and checked against the tests, with every generated statement staying exactly as it is now.

In TQueryBuild::ValueText, a parameter returns early. Any other value is resolved through a chain. First, a scalar of a self-delimiting type is used as is. Next, a non-scalar or a scalar whose type NeedsQuotes is wrapped: with P.Before and P.After if the template quoted it, with single quotes if it is a scalar, and left bare otherwise. Everything else is used as is. The first and last branches do the same thing, and "self-delimiting" only matters because it is checked before the quoting test. So the real rule is hidden behind ordering.

I want to fold this into one condition: the value belongs "inside" quotes when it is a list or sub-query, or a scalar whose type needs quotes and is not self-delimiting. After that, an inside value with a quoted template takes the template's quotes, an inside scalar without them gets its own, and anything else replaces the operand whole. Each combination of kind, quoting, self-delimiting and P.Quoted gives the same text under the old branches and the new condition. This is a rewrite for clarity, not a behaviour change. A short comment states the rule. The case-insensitive lowering that follows stays untouched. NeedsQuotes is now evaluated only for scalars, which should not matter.

Since nothing is meant to change, the tests should pin down output. The existing value-substitution cases should still pass. It is worth adding cases around it: table names and a parameter that is not lowered, and the same statement and rows under several locales for a number and a date.